Copying a large array argument into new record storage is slower than it needs to be. Filling the fresh memory page-faults heavily, and later reads suffer TLB misses. NumPy avoids this for its own arrays, so large copies here should match NumPy's memory behaviour.

Today `copy_elements` allocates raw storage for `count` elements, wraps it in `OwnedStorage`, and has `argument.copy_to` write straight into it, unzeroed. For big arrays the first touch of each base page costs a fault. The stored data also spreads over many small pages, which hurts reads. I want to tell the kernel, once the storage exists and before the copy touches it, that the range is a good candidate for huge pages. I'll declare a small `advise_huge_pages(void*, std::size_t)` next to the storage helpers and define it out of line, so the platform-specific madvise call and its alignment and threshold handling stay out of this header.

The hint has to go after ownership is taken, so nothing can leak, and before `copy_to`, or the pages are already faulted in. It must be `noexcept` and purely advisory. On platforms or builds without support, or for small sizes, it should do nothing, and the copy proceeds exactly as before. The byte count is `count * sizeof(Stored)`. The `count` of 0 case needs a look, since this path may not be reached then. Tests can only pin down that element values and order are unchanged for small, large and empty arrays. Whether the kernel takes the advice is not observable in a test.